When one publish wakes thousands of event streams, each stream today takes a hop to a worker thread to format its next message and then a hop back to write it. Sources that only format what is already queued in memory pay that cost for nothing. They should be able to be polled directly where the connection runs, so fan-out stays cheap. Sources that may block must keep running off the I/O thread.

Today the EventSource comment says all callbacks run on a worker thread, one at a time per source. So every Poll, Ping and Close goes through the pool. For a broker-style subscriber whose Poll only drains an in-memory deque under a short lock, that is two thread hops per stream per event, and a broadcast turns into thousands of pool jobs. I'm adding a virtual NonBlocking() to the interface, defaulting to false, so existing sources keep their behaviour. The connection asks it once, after Attach, and when it is true it calls Poll, Ping and Close on its I/O thread as soon as it is woken.

Whether a source blocks can't be inferred, so the source has to declare it. Poll, Ping and Close must still never run at the same time for one source, on either path. Attach and PingInterval run where the handler ran. Wrappers such as CountingSource need to forward the flag. The subscriber, the bench Stream (with ?blocking=1 to force workers), and TestSource should opt in. The stream tests should be parameterised over both modes. A test should also check that one publish reaches many streams spread over both I/O threads.